Every resampled output sample is now summed exactly, with ExtendedFloat or a 128-bit integer sum, and only then quantised to 16-bit ADPCM input or 8-bit PCM. Nearly all of that exactness is wasted. The quantised value only rarely depends on digits that a plain double-precision dot product gets wrong. Writing files is slower than it needs to be. We want the same bytes out, bit for bit, at about the cost of an ordinary floating-point sum for almost every sample.

Today FilterSum::at forms the exact filter sum. It is exact through a 128-bit integer when the phase and the current window allow, and otherwise through ExtendedFloat with every addition rounded in turn. Resampler::filterAt hands that sum to the store callback, which then quantises it. The expensive step runs for every sample, even though the callers only keep a 16-bit or 8-bit value.

I plan to add bounds(window, first, phase), which sums the same products in doubles and returns a low and a high value that bracket at(). I will also add a small Output that carries the sums, the window, first and phase. Its exact() calls at(). Its quantised(q) quantises both bounds and returns that value when they agree, and falls back to q(exact()) when they do not. This only holds if q is monotone, rising or falling, because only then does the exact sum quantise between the two. The inverted odd ADPCM samples are falling, so I will say in the comment that either direction works. Non-finite bounds skip straight to the exact path. Another way would be to teach at() itself to stop early, but at() returns a sum and has no quantiser to ask, so the choice needs to sit with the caller.

The Resampler's SampleStore, nextBlock and filterAt should pass Output rather than ExtendedFloat. next() should call exact(), and the ADPCM and PCM fillers should use quantised(). A test should compare quantised() with quantising the exact sum, for signed16, inverted and unsigned8, across many source rates, with full-scale windows and with sums placed on quantisation edges where the bounds cannot decide.